On Linux, the app does not notice when the network underneath it changes, for example when the default route changes. The tunnel keeps looking connected while traffic may leave outside it. It should end the tunnel at once and report why, so nothing leaks past it.

The Linux startup path, StartAsRunningInstance, builds the context and the workflow with the tunnel and the keychain store, then creates and shows the main window. Nothing watches the network, so ConnectionController never hears that the route it depends on has changed. The context now has WatchNetworkChanges, which takes a NetworkChangeMonitor and connects its NetworkChanged signal to ConnectionController::OnNetworkChanged. The Linux monitor reads the system D-Bus, so I pass it QDBusConnection::systemBus() and add the includes for the monitor header and QDBusConnection.

Order matters. WatchNetworkChanges connects to m_connection, so it has to run after CreateWorkflow builds the controller, as the comment in the context header says. I register it before the window exists so no change is missed once the user can connect. The end-to-end leaks test should pin down that changing the client namespace's default route while connected ends the tunnel right away and gives the reason.